When the registry auth step asks whether to send credentials to a token server, the prompt names the realm exactly as the challenge gives it. Suppose that realm's host is written in UTF-8, for example "registry.example" spelled with a Cyrillic "і". The user then sees a name that can pass for a familiar ASCII host, even though the credentials go to a different host. The prompt should still show the realm as given, with the ASCII form of the host that is actually contacted placed beside it. Realms whose hosts are already ASCII should be shown unchanged.

Today performCredentialAuth builds the confirm details with the "auth_server" entry set straight to realm, the same string the token requests use. For an ASCII host this is fine. For a UTF-8 host, though, what the user reads and what the client connects to can differ: the request goes to the punycode form, while the prompt shows only the Unicode spelling. A lookalike host can then pass for an ASCII one at exactly the point where the user decides whether to hand over a password.

I will not rewrite the realm itself into ASCII. The token calls and token_request_url should keep using the realm as given (`sent`), and the existing test expects that. Only the displayed value changes. I will route it through actions::URLWithASCIIForm from host_name.h, which appends " (xn--…)" after the URL only when the host actually converts. ASCII hosts, IPv6 literals such as [::1]:8443, and URLs whose host has no ASCII form come back as they are, so the existing cases keep their prompt text. A host with a port is worth covering: the suffix should name the converted host only, without the port.

In the RealmHostIsTheHostContacted test I am adding an optional `prompt` field to Case. When it is empty, the expected auth_server equals `sent`. I am also adding two lookalike realms, one with and one without :8443. Both expect "https://<lookalike>…/token (xn--regstry-tog.example)" in the prompt, while the token calls and the request URL stay on the UTF-8 realm. That pins down two things: only the prompt gains the ASCII form, and the userinfo and query cases are unaffected.